Comparing content identifiers is on the hot path: they key every index of a session, and today's defaulted ordering and equality compare the digest byte by byte, typically through a memcmp call at each lookup step. Comparison needs to be cheaper while giving exactly the same order as before: version, codec, multihash code, digest size, then digest bytes as unsigned bytes. Equality must agree with the order. Unordered indexes also need a usable hash for identifiers.

ContentId currently uses a defaulted operator<=> and operator==. Those compare the members in declaration order, with the digest array compared element by element as uint8_t. That order is correct, but an index lookup pays for a generic array comparison at every step, even though most digests differ in their first eight bytes. I plan to write the comparison out by hand. It checks version, codec, hash_code and digest_size first, then reads the digest as 64-bit words. Each word is loaded with memcpy and byte-swapped on little-endian hosts, so the words compare in the same order as the bytes. This depends on kMaxDigestSize being a multiple of 8, which I assert. Equality gets the same word loop, with the cheap field checks first. I also add a hash for unordered indexes. It mixes the first digest word with the codec, so that raw and structured identifiers of the same bytes don't collide.

The main risk is getting the order subtly wrong. A missing swap, signed words, or a word boundary that misses a byte would all break it. The test should compare my operators against a plain tuple reference over all pairs of a set of identifiers. That set varies single digest bytes at positions 0, 1, 7, 8, 15, 31, 40 and 63, using values 0x00, 0x01, 0x7f, 0x80 and 0xff, which cover word edges and the sign bit. It should also include identifiers that differ in codec, digest size and version. The test checks both <=> and == against the reference.